The solution file reader accepts row and column names that hold non-ASCII or control bytes. The solver writes these names in ASCII, so such bytes mean a damaged file. The reader should reject that file with a clear error rather than load garbage names.

ParseSolutionFile already rejects impossible record counts. After that check it copies the row count, column count and header code into contents, and the row and column records follow. Nothing looks at the bytes of m_strName in m_aRows or m_aColumns. A corrupted file whose counts still add up therefore passes, and unreadable names carry on into later processing. The other readers of the solver's binary files get the same check, with IsPrintableAscii from foundation/string_utils.h. For consistency I use that helper here too instead of writing a byte test local to this file. I run the check right after the count check and before any field goes into contents, so a rejected file leaves contents as it was.

I loop over both record vectors in one place and set a single error message that covers either kind of name. How IsPrintableAscii handles an empty name, or a trailing blank if names are padded, still needs a look. A test should feed a file with one stray high byte in a column name and confirm it fails with this message. A second test should confirm a clean file still parses.